The brandle-host HTTP test file has become wordier than it needs to be. Its header and several comments restate what the tests already make plain. A small helper exists for a single lookup. Two answer cases repeat coverage that other cases, or the brandle-check run, already give. The command-line table is wrapped across many lines, which makes the expected output hard to read at a glance. I want the file shorter and easier to scan, with the same behaviour still checked and every remaining test passing unchanged. That way reviewers can see what is covered without reading through redundancy.

Right now the file opens with a three-line header listing everything it exercises: the demo engines, the real engines with fakes as upstreams, brandle-check, and the command line. The demo-schema part is already obvious from the first tests. A one-line summary naming the real engines, the fakes and brandle-check says enough. Several other comments do the same restating. The one on answers_data explains that the service folder sits next to CMakeLists.txt. The one on commandLine says help and version go to standard output, which the "out" column already shows. These can each shrink to a single sentence that keeps its point; for answers_data: files inside the service folder are served and nothing outside it is.

The engineFields helper is used only to fetch the schema entry whose LeftURL contains /engines/<id>/ for the answers test. I still need to confirm it has no other caller. If it has none, I'll put the loop directly in answers(). A one-off helper at file scope adds a name to learn without adding clarity. There is a small difference to note. The helper returned the first match, and the inline loop keeps the last. Engine ids are distinct path segments, so only one entry should match, and the result is the same. When engine is empty (the rows where "site" is a raw path), nothing matches, e stays default-constructed, and real_.get is used instead. The existing QVERIFY allows exactly that case, so it stays.

Two answer rows are redundant. The "wikipedia" row expects 6 for brandle-demo.org. The brandleCheck test runs the real lookup against the same fakes and should already see that figure. I'll move the number into its comment ("distinct Wikipedia pages: 6") so the reader knows where it is pinned. I should still check that brandleCheck's row assertions actually include the Wikipedia count for that site. Otherwise dropping the row loses coverage. The "wikipedia, none" row stays, so the Wikipedia engine still gets asked directly. The "path" row expects a 400 with "Not a host name" for example.com/page. The "markup" row already reaches that same rejection through majestic-subnets. Whether a slash and a markup character go down the same validation path in the host needs a look before I drop it. If they don't, the path case should stay.

For commandLine_data, I'll follow the style answers_data already uses. I'll wrap the rows in clang-format off and on so each newRow fits on one line, with args, exit code, out and err read left to right. The expected strings stay byte for byte the same, including the version line built from BRANDLE_VERSION and the full usage line for the unknown option.

The brandleCheck comment about exit code 5 loses "done, but". It still says that 5 means an engine gave no count because example.com is outside the list. The check itself is unchanged.

None of this adds behaviour. The test to rely on is the existing suite, which should pass exactly as before. I'll review the row list to make sure the surviving answer cases still cover a found count, an outside-the-list count, a zero Wikipedia count, a refused host name, the status file, an unknown file and the parent-escape paths. The command-line rows must still pin exit codes 0 and 2 with their exact outputs.